Bond-order perception from coordinates handles N-oxides poorly. A nitrone, an azoxy group or an amine oxide does not come out with its N=O (or [N+][O-]) and the matching C=N or N=N or charges. In a furoxan, the oxidised nitrogen can even be picked as the ring atom that gives up its double bond. A second fault sits nearby: in some fused rings with a CH2 and a short C=N, the C=N double bond is pushed into the benzo ring, leaving a stray CH there. I want these structures to come out with the bond orders and charges their geometry shows.

`KxPerceiveBondOrders` runs the per-atom rules through `InitUnsaturation`, then `CheckUnsaturationPartner`, then the ring step, `KxFindAromaticRings`. Nothing in that sequence recognises an N-oxide. A trigonal three-bond nitrogen with a short one-bond oxygen and a short C or N neighbour gets no N=O and no C=N or N=N before the rings are looked at. A four-bond nitrogen with a short N–O gets no charges. I plan a new pass, `KxAssignNOxides`, placed after `InitUnsaturation` and before `CheckUnsaturationPartner`. That way the partner check and the ring step already see these bonds as taken. The N=O is left for the valence pass to split into [N+][O-]. Putting the pass this early looks better to me than teaching the ring step about N-oxides, because the evidence is purely local: one short N–O and one short partner bond.

Once a furoxan's oxidised nitrogen holds its N=O, `LeaveOutSingleBonded` would still misjudge it. That function puts every nitrogen with Z 7 and degree 3 in tier 0, the "neutral, no double bond" class that is the first to be left out. In a furoxan this N has exactly that profile of three bonds, so it would be chosen first, even though it already carries a double bond. I therefore add the condition `!HasMultipleBond(s, x)` to tier 0. An oxidised N that fails it falls through to the later tests. As a ring heteroatom it probably lands in tier 2. I still need to confirm that `HasMultipleBond` sees the bonds the new pass sets, and not only the molecule's original orders.

The second fault is in how atoms within the same tier are ordered. After `tier` and `outside`, the sort currently prefers heteroatoms (`z != 6`), then lower `trigonal`, then higher `like`. So a CH2 that a flat ring's test mistook for trigonal loses to the N of a C=N whose length matches a double bond. Leaving out that N moves the C=N double bond into the fused benzo ring and leaves a CH behind there. My fix is a new key right after `outside`: an atom whose `like` is at least `kPlainlySingle` goes first. This outranks the heteroatom preference only for atoms whose bonds are all plainly single, so the lactam-NH and amide cases should still resolve as they do now.

I also need to bring the comments up to date. The description of the leave-out order should mention the new plainly-single step, and the tier-0 description should note that a furoxan's N-oxide N is excluded. Tier and `outside` stay ahead of the new key, so atoms that may pair outside keep their precedence.

Tests should cover:
- a nitrone with its C=N and [N+][O-];
- an azoxy compound with its N=N;
- an amine oxide with its charges;
- an N-hydroxy amine whose longer N–O stays single and uncharged;
- a furoxan whose ring keeps the N-oxide's double bond while a different atom is left out;
- a fused system with a CH2 and a short C=N beside a benzo ring, in which the benzo ring keeps its sextet and the C=N stays in place;
- an existing lactam or amide NH case, confirming it is unaffected.